Two test servers, the CDDB test server and the scripted HTTP test server, each carry their own copy of the same loopback socket setup, and neither checks for failures. I want a single shared way to open a loopback listener on an ephemeral port, so the two servers cannot drift apart and the setup is easier to maintain.

Today the TCDDBTestServer constructor creates an AF_INET stream socket by hand. It binds the socket to INADDR_LOOPBACK with port zero, listens with a backlog of 8, calls getsockname, and stores ntohs of the assigned port in state_->port. ScriptedServer's constructor does the same steps line for line, with only the local names in a different case. None of the return values of socket, bind, listen or getsockname is checked, so a failure slips through quietly in both places.

I'll put these steps into a helper in the HttpTestServer tools, next to HttpRequestReader, which the CDDB server already includes. The helper returns the socket and the port, and each constructor just copies both into its state before starting the thread. Editing both copies in place would keep the duplication, so I'm not doing that. The helper should keep the same backlog and loopback binding so behaviour doesn't change. Whether it should also handle the errors still needs a decision. The CDDB and scripted server tests should still pass, and I'll confirm the reported port accepts connections.